Several format reader tests each repeat the same loop that appends every UI message to a golden dump as a line starting with "message ". This duplication is noisy, and the copies can drift apart. The tests should build the expected message text in one shared place, with no change to the golden output.

Right now the ORTEP golden test builds its dump in a local string. It takes test::documentDump, loops over s.ui.messages() and appends "message " plus each message plus a newline, then compares the result with cosines.expected. The same loop appears in the Oscilla golden test, in the Xtlview multi-set loop and in a dumpWithDrawing helper. I want that formatting in one test-support helper, test::messageLines(s), which returns the concatenated lines. Each test can then compare documentDump plus messageLines directly against the fixture file.

The helper has to produce exactly the text the old loop produced: one "message <text>\n" per message, in order, and an empty string when there are none. Otherwise the .expected fixtures stop matching. The existing golden files themselves pin this down, so I don't need a new test. While touching these files, I'll drop the rietveld_checks.h includes that a few test files no longer seem to need, once I confirm nothing in them still uses it.